The data-driven action tests exercise bitrate, private and CRC controls but skip the psych model, emphasis, copyright and original controls. A broken wiring of any of those to its setting would go unnoticed. Each needs a row checking that using the control updates the right item.

The actionRows table pairs a label, an action string such as "choose:list:value" or "click:check", an ItemName and the expected QVariant. It currently covers bitrate, private and error protection, but nothing for psychList, emphasisList, copyrightCheck or originalCheck. I'm extending the table rather than writing separate test functions, because the same driver already handles both choose and click. That means four new rows: choosing "Model 2" for PsychModel, choosing "CCITT J.17" for Emphasis, clicking copyright to get true, and clicking original to get false. Following the "crc off from 5" row, I'm labelling the last one "original off from 1".

The strings "Model 2" and "CCITT J.17" have to match the list entries exactly, and the stored value is expected to be that same text. The false expectation for original only holds if the checkbox starts checked, which is what the label assumes. I still need to check the widget's default and make sure those object names exist in the dialog. If either is wrong, the row fails instead of quietly passing.